The WeChat binding tip popup takes its title and explanation from the server, and the card grows to fit whatever text arrives, always centred. When a tip runs long, and on a small screen like 320×568 it does not need to be very long, the card ends up taller than the window. Its top and bottom get cut off, so the close button, the QR code or the share button can end up out of reach. The card should stay inside the window with room left at the top and bottom. A long tip should scroll in its own place so the QR code and share button stay visible.

Today the popup's card is laid out in two places, show() and _processTipData, and both do the same thing: m_card->adjustSize() and then a move that centres it in the view. The inner vertical layout holds m_title, a 10-point spacing, m_content, then the QR code and the share button. Nothing caps the height. adjustSize lets the labels take whatever their wrapped text needs, and centring a card taller than the view gives it a negative y. That is the whole cause: the card's size depends only on the text and ignores the window.

I want one layout routine that both callers use, so show() and the arrival of server data can't drift apart. I'll call it _layoutCard. It works out how tall the title and content want to be at the card's text width, which is metrics.cardWidth less two margins. It adds up everything else on the card: the top offset, the close button, the spaces, the QR code, the share button and the bottom margin, giving a number called "rest". What's left of the window, minus a fixed margin top and bottom, is the room available for the texts.

For scrolling I'd rather not wrap the whole card in a scroll area. That would let the QR code scroll out of sight, and the QR code is the point of the popup. Only the texts should scroll. So I'll move the title and content into their own container, m_texts, with a vertical layout whose spacing is 10 to match the old gap. That container sits in a holder widget, m_textsHolder, which takes the texts' old slot in the inner layout. The project's ScrollView already has showWhole. As I understand it, it returns the texts directly when they fit and puts them in a scroller when they don't. Whichever widget it returns gives the holder's height. I'll name the scroller "notifTipTextScroller" so a test can find it. After that I pin the card's height to rest plus that shown height, activate its layout, and centre it.

There are a few edge cases. heightForWidth can return -1 when the layout has no height-for-width, so I fall back to sizeHint. The room must never be negative, so I clamp it at zero. The labels used to be parented straight into the card, so I reparent them into m_texts; anything else holding on to them still gets the same QLabel pointers. I'm assuming the button and QR heights are already final when this runs. Probably they are, since they're fixed sizes, but it's worth checking. The header needs the two new members and the method declaration.

For a test, I'll queue a tip with a long title and thirty content lines at 320×568 and at 375×667, plus a one-paragraph tip as a control. The checks are these:
- The card, the QR code and the share button all lie inside the window.
- Each label is at least as tall as its heightForWidth, so nothing is clipped.
- The scroller exists only for the long tip.
- After scrolling down with the wheel, the content's last line sits inside the visible area, whether that's the scroller or, for the short tip, the card.

Screenshots of each case will help when looking over the layout by eye.